When a native text journal is read with a /FROM–/TO period selection, the selection runs behind the event pipe, on the thread that drives the writer chain. Holding, replaying and dropping every period's events therefore costs the evaluator chain's thread, not the parse's. The selection should filter on the producer's side, so that the chain's thread only ever sees the selected events and the read overlaps better.

Today tPeriodSelection holds a reference to its downstream writer, fixed at construction. The caller builds the selection over the real writer and hands the selection itself to the parser as its writer. For native text the parser then wraps that writer in tKvKPosEventPipe, which puts the selection on the pipe's delivering thread. To place it in front of the pipe instead, the selection must be retargeted to the pipe, which only exists inside ExecutePiped. So I turn the reference into a pointer and add set_downstream. It may be called only before the first event, and the header comment has to describe the new threading.

The parser gets set_selection. In ExecutePiped it points the selection at the pipe and makes the selection its writer. It calls Finish while the pipe still delivers, and its restore points the selection back at the real writer. Because a selected period is replayed all at once when its closing decides, the pipe needs enough depth for kHoldLimit worth of chunks, or the parse stalls chunk by chunk. The non-piped native path does the same without a pipe. The ASCII path still passes the selection as the writer. ReadJournal then still calls Finish after the pass, so a second Finish after the native one must be harmless, and that needs a check. Tests should show that piped and unpiped selected output match the output of the old arrangement, including periods that continue a block.